The editor's artwork — maker and publisher logos, product logo, and menu/previous/next button icons — cannot be reached by stable names in the resource lookup, so the editor can't draw them. Give the editor named access to this artwork, the same way it already reaches the layout description.

The resource class already exposes named constants like layout_description, and find takes a name and returns the matching Resource, or an empty one for an empty or unknown name. The artwork has no such names, so any editor code that wants a logo or icon would have to spell out a raw binary-resource string. I'm adding static constexpr names for the two PNG logos, the product SVG and the three icon SVGs, matching what is probably the bundled resource naming pattern. I'm not adding per-asset accessor functions. Keeping them as constants beside layout_description keeps one lookup path.

The doc comment notes that the logos come from tools/Artwork.cpp and that, in the SVGs, everything the buttons recolour is opaque white. Whatever recolours the icons probably depends on that, so it needs writing down. I still need to check that the binary resources really exist under these exact names. A test should look each one up through find and check that none comes back empty.